The free functions of the engine and ledger, and the helpers in our tests and benchmarks, are named in PascalCase: Withhold, WithholdInputHeader, WithholdOutputHeader, DefaultWithholdingTables, ParseDecimal, ComputeCumulative, MakeRows, MonthColumns. Member functions already use lowerCamelCase (forYear, toUtf8, declareMonth), so a call like DefaultWithholdingTables().forYear(2024) mixes two styles in one expression. Please rename these functions to lowerCamelCase (withhold, withholdInputHeader, withholdOutputHeader, defaultWithholdingTables, parseDecimal, computeCumulative, makeRows, monthColumns) and update every caller. Behaviour, output text and error messages must not change.

The engine's entry points are free functions in namespace engine with capitalised names. The withhold tests call Withhold(rows, TaxMode::Gross, Annual()), build headers with WithholdInputHeader and WithholdOutputHeader, and get the 2024 table through DefaultWithholdingTables().forYear(2024). The member function forYear is lowerCamelCase and the free function beside it is not, so each call site mixes the two conventions. The local helpers in the test files follow the capitalised pattern too: Annual, Joined, Pay, ImportYear, Year and Id. The fix is to give every free function the same lowerCamelCase style the member functions already use.

This is a rename and nothing else. Withhold becomes withhold, the two header builders become withholdInputHeader and withholdOutputHeader, and DefaultWithholdingTables becomes defaultWithholdingTables. In the other layers, ParseDecimal, ComputeCumulative, MakeRows and ledger::MonthColumns get the same treatment. Every expected string in the tests stays as it is: the joined rows, "本月税前收入" as the last Net header cell, the multi-line refusal message, and the 17 and 18 column counts. That way the existing assertions show that behaviour did not move.

I could add lowercase aliases and keep the old names as deprecated forwards. For a project whose only callers are its own ledger, tests and benchmark, that adds surface for no gain. A clean rename lets the compiler find every stale call site, which is exactly the check I want.

Lowercasing can cause clashes. In the cumulative test, the helper Year would become year, but WorkedExampleOfTheYear already declares a local `const std::vector<CumulativeFigures> year`. That local would shadow the function, so I name the helper computeYear instead, which also says what it does. Pay becomes pay, and in the ledger test Pay(id, name, income, special) becomes pay as well. ImportYear becomes importYear. In the benchmark, Id becomes id, and I need to check that no parameter or local named id sits in the same scope. I leave single-letter helpers like E and S alone, and I keep Row in the withhold test unchanged.

The gtest suite in the withhold test is renamed to withhold to match. Gtest builds class names such as withhold_WorkedExampleRowByRow_Test from it, so this does not collide with the engine function withhold called inside the body. The Cumulative and Ledger suites keep their names, since they name a subject rather than a function. Helpers inside anonymous namespaces, such as annual and joined, are local to their files, so renaming them has no effect beyond those files.

Beyond the test files, the engine headers and sources that declare and define these functions need the same renames, and so does every caller in the ledger and the UI. Those still need a search: anything missed will fail to compile rather than misbehave, which is some comfort. No new test is needed, because the existing suites already fix the outputs. The worked example, the interleaved joiner case, Net mode producing 10154.64, every refused row being named, and the ledger agreeing with withhold after the March edit all pin down that the renamed functions behave exactly as before. The benchmark must still build and report its rows.